In the C back end, single-precision float variables get the wrong initial value. The float item holds the bits of a 32-bit float, but the code that writes static declarations and initial-value assignments reads those bits as a double. The literal that comes out is nonsense. The same formatting logic is also copied in two places, and the copies have already drifted apart. I want every float, double and integer initial value written as a correct C literal by one shared routine. Static map items should also always get their set-up call, instead of only when an optional emitter happens to be linked in.

Today this file has its own file-local `value_text`, and `emit_declaration` uses it both for scalar declarations and for the structure-pointer case. The structures file has its own `emit_initial_value`, which carries an almost identical switch. The integer cases agree. Each narrows to the declared width and prints signed or unsigned. INT64_MIN gets the `(-9223372036854775807LL-1)` spelling because C has no literal for it.

The float case is the bug. Both copies `memcpy` all 64 bits of the item's value into a `double` and then cast to `float`. The item stores the single-precision bit pattern, though, not a double. Reading it as a double gives a garbage number, and narrowing that to float does not bring the intended value back. On top of that, `%.100g` prints a long decimal rather than a compact exact literal.

The fix is to read the low 32 bits as an `int32_t`, `memcpy` them into a `float`, widen to double, and hand that to `c_float_literal`. Doubles keep their current path through `c_float_literal`. I'm dropping the `%.17g` fallback and the null check. I'm treating the literal formatter as always present in this back end, but I still need to confirm it is no longer a weak symbol. If it stayed weak, an unconditional call could jump to null.

I could fix the float case in both places and leave them separate. That is how they drifted in the first place, so instead I'm making one public `c_initial_value_text(type, value)` here. It sits at the end of the file, outside the anonymous helpers. `emit_declaration` will call it, and so will the structures file's `emit_initial_value`. That function keeps its own whitelist of accepted kinds and returns early for anything else, so it never reaches the shared function's default branch with an unexpected kind. The default branch still covers INTEGER and QUAD, and the structure-pointer declaration uses it by passing TYPE_INTEGER. The declaration belongs in a shared header, probably the expressions header, which I'm including here and in the structures file.

Map setup is the other loose end. `c_emit_static_item_inits` calls `c_emit_new_map` through a weak declaration and skips it when the symbol is unresolved. That means a map item can silently go uninitialised. The lists/maps emitter now takes a second argument and has a real header. So I'm removing the weak declaration, including `c_lists_maps.h`, and calling `c_emit_new_map(map, nullptr)` unconditionally. The same weak declaration comes out of the structures file, whose thread-object init probably needs the same two-argument call, so that still needs a look. Lists and arrays keep their weak hooks for now.

Tests should cover several things. A float static or initial value such as 1.5 or 0.1 must produce the literal for that single-precision value, not a huge or denormal number. A negative float and a float zero must work too. Doubles must come out unchanged. The byte, word and long truncation and INT64_MIN must still format as before. Both the declaration path and the assignment path must produce identical text for the same item. A static map must always get its creation call in the emitted init code.